The main window's header is hard to read. Its widgets carry names that say nothing about what they are, such as Panel1, Splitter1, ElToolBar2, X1 and KeyWordEdit1. Its signal handlers are named after the widget and event that fire them (TableViewDblClick, ShellComboBoxChange) instead of what they do, and they sit in one undivided block. I want members named for what they are, handlers named for what they handle, and declarations grouped by purpose to match how the code is split across files. The program's own names must stay: the actions, the data modules and operations like SwitchView. The behaviour must not change.

Today TDornMainForm declares its controls under opaque names: ElToolBar2, ShowSubFolderButton, Panel1, ShellComboBox, KeyWordEdit1, Splitter1, MainPageControl with ListTabSheet and GridTabSheet, MainShellList, ElPopupButton1, Grid, TreeViewChangedTimer and VirtualShellHistory1. The radio buttons are split into StdView… and Scan… sets. The close action is X1, exposed as a public slot X1Click. The private handlers form one list under "Handlers" plus a short "Grid commands" list. They mix scan notifications, address-box events, history popups and keyword events with no grouping. The building helpers use capitalised names (CreateActions, NewAction) that look like the program's own operations. You cannot tell from a declaration what the widget is or which file holds the code.

I'll adopt one rule and write it in the class comment. Actions (actSearch with actSearchExecute), data modules (dmFileList, dmClient) and the window's named operations (SwitchView, StartGridScan, ClearKeyword) keep their names. Widgets become m_-prefixed members named for their role: m_mainToolBar, m_addressPanel, m_addressBox, m_keywordEdit, m_folderTree, m_pages, m_listPage, m_gridPage, m_shellList, m_grid and m_stopButton. The radio sets become m_listFolders/Files/BothRadio and m_gridFolders/Files/BothRadio. Handlers become "on" plus the event: onAddressChanged, onRowDoubleClicked, onContextMenuRequested. Private helpers that are not handlers get lower camel case: createActions, newAction, layoutAddressPanel, fillBackMenu, setDepthAndScan and exportGrid. The private declarations are then grouped as Navigation, Listing and search, and Commands on the grid's items, to match the source files. I considered keeping the old names and only adding comments, but a comment on every member cannot fix names that mislead at each call site.

A few handlers change a little while I'm here. X1Click stops being a public slot and becomes the private onClose behind m_closeAction; I need to check that nothing connects to it by name. The keyword box's properties-button handler took a button index it did not need, so it becomes onKeywordCleared() with no parameter. It clears the keyword and rescans only if the box still holds text. Double-clicking a folder row went straight to ShellComboBox->SetPath. I'll add goToFolder(const QString&) so navigation has one entry point that both the grid and other places can use. Scan handling, the keyword box and the depth commands move into a separate listing source file. The About box's include moves with actAboutExecute into the commands file.

The risky part is that widgets are found by object name, not only through members. The tests look up children with findChild, so every setObjectName must follow the member rename with the m_ dropped: "pages", "gridPage", "mainToolBar", "viewStyleButton", "depthButton", "folderPanel", "folderTree", "addressBox", "shellList", "folderChangedTimer", "listBothRadio" and "gridBothRadio". I still need to check whether any saved settings, such as splitter or window state, or any style sheet key off the old object names. A rename there would silently drop a user's saved layout. I'll also make sure none of the new on… names matches the on_object_signal pattern, so connectSlotsByName cannot double-connect.

Every source file of the window needs its member references and connect calls updated. The compiler will catch any that I miss. It will not catch an object-name string that no longer matches, so those need a deliberate pass.

The window tests should pin this down. They look up each widget by its new object name and check the same state as before. The extended page is not shown at start. Both "both" radios are checked. The depth button reads サブフォルダも表示, the folder panel is hidden, and the view-style button's slot is visible. createWindow waits on the renamed timer going idle. A double-click on a folder row should still land in that folder, now through goToFolder.